When a filter run's start fails before the memory-dot map has been read, the release step still writes the map out. It writes whatever marks the working memory holds, usually none, over the user's saved memory dots, and so wipes marks kept from earlier runs. Release should write the map back only when this run actually read it. A release after an early failure should leave the saved map alone and still succeed. Separately, starting a run should always make a fresh thumbnail, never keep a leftover one.

Today beginRun takes the undo slots, ensures the thumbnail and reads the cached settings when the host has no recorded parameters. It then loads the dot map and clears undo. endRun always calls saveDotMap and then frees the thumbnail. The frame calls endRun at release whatever happened at start. So if start stops before loadDotMap, the state's marks are blank or stale, and saveDotMap writes them over the file. Nothing records whether the load happened.

I want persistence to own a small record in the working memory. It wraps the UndoSlots and adds a flag that beginRun sets right after loadDotMap. endRun saves only when the flag is set, then clears it and still frees the thumbnail, returning kFileOk when there is nothing to save. I could put the flag in StateBlock, but it belongs to one run's persistence bookkeeping, next to undo, so passing one struct through beginRun, recordBeforeDialog and endRun keeps the frame's calls simple. The header comment should say endRun happens before the working memory goes, because the flag lives there. I also want beginRun to free any existing thumbnail before ensuring one, so each start gets a new 128 x 128 picture. The comment about a damaged settings file should say the settings are left as they were, since they need not be the defaults.

Callers change from passing UndoSlots to passing the new struct, and undo calls use its undo member. The tests need a case where a run marks a dot and releases normally. A blank state is then released with an unused record, which should return kFileOk, and the next run should still see that mark.